When the player switches to another window or hides the browser tab during an online match, or while joining a room, this game stops running frames. The others in the room then stall waiting on it. Frames should keep going whenever the others wait on this game, even while it is unseen.

Today RunFrameLoop runs a frame only while g_appActive is set; otherwise it waits in HostWaitMessage. RunFrameLoopStep stops its loop as soon as g_appActive is false. For a lone game, pausing when the window is in the background is fine. For an online room it is not, because the other players wait on this game's frames. So both loops should run frames when the app is active or when GameRunsUnseen() says the room depends on us, meaning we are joining or a match is on. Pausing only the drawing would not help, since the others wait on the frame count. Message handling stays as it is, so WM_CLOSE and other messages still go first.

The web side also needs a look. Its Step should advance the FrameClock under the same condition. A hidden tab gets no animation frames, so something else, probably a worker-driven ticker, has to call RunFrameLoopStep there. A test should clear g_appActive mid-match, step RunFrameLoopStep, and confirm that GameOnlineFrame keeps advancing. After GameEnd, GameRunsUnseen should be 0, so the game pauses again.